A window can tell its listeners when a frame is seen again, but not when it stops being seen. Nothing is notified when a window is hidden or minimized. Views need that signal so they can pause work that only matters while the window is visible, such as timers on notices. Headless windows and SDL windows should both report it.

Today Window exposes observe_presented. Its comment says a presented frame means the window is seen from then on. There is no matching signal for the opposite. On SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED the platform only calls forget_viewable. The headless minimize just sets a flag. So a view has no way to learn it went out of sight. I'll add observe_hidden and handle_hidden, modelled on the existing observers. handle_hidden runs the observers with update_depth raised, then flushes effects, like handle_activation does. It does not refresh, because a hidden window has nothing to draw. Context gets an on_hidden wrapper that goes through a weak entity, matching the other wrappers. WindowState gets a hidden_observers list.

I won't infer "hidden" from a missing presentation, because that can't tell a slow frame from a minimized window. Edge case: a repeated minimize must not notify twice. The headless window guards this with std::exchange. On SDL, a window that is both minimized and hidden may fire handle_hidden twice, so observers should be idempotent. A test should pin down two things: one notification per headless minimize, and a later present counting as seen again.